Folder calorie totals are computed through a 32-bit integer reader, so the energy of an own product beyond the int range gets clamped and totals come out wrong. Values need to be read at 64 bits, with their own clamping at the long long limits.

Right now integerValue skips blanks, takes an optional sign and accumulates digits into a long long. It caps the magnitude at INT_MAX + 1, negates, and then clamps to the int range. A calorie total such as 2147483000 plus an item of 99999999999 therefore saturates long before the real sum. I want a 64-bit reader, integerValue64, and I'll keep integerValue as a thin wrapper that clamps its result to int. The 64-bit version can't reuse the old trick of clamping to one past the limit, because LLONG_MAX + 1 has no representation. So I accumulate as a negative number, which covers one more value. I check value < (LLONG_MIN + digit) / 10 before each step, and once it would overflow I pin the value at LLONG_MIN and ignore the remaining digits. For a positive input, LLONG_MIN maps to LLONG_MAX, and every other result is simply negated.

The tests should cover these cases. Trailing text like "kcal" stops parsing. " -12.9" reads as -12, with the fraction dropped. Exactly LLONG_MAX reads as itself, and one past it clamps to LLONG_MAX. Exactly LLONG_MIN is exact, and anything far below clamps to LLONG_MIN. A non-numeric lead like "x1" gives 0. The existing int checks, including the saturating ones, must still pass through the wrapper. The calorie adjustment code switches to the 64-bit reader with its own limits, so the header comment needs to describe the new function.